The catalog writer reads each folder record through the folder list's shared buffer, and it works out relative paths against whatever the program's root is at that moment. A thread working alongside can disturb either. The catalogs should be built from each record as a private copy, with the root the pass took when it started, so the output stays consistent.

At present WRITECATALOG takes the queue itself, reads q.Buffer() after REBUILDINDEX has positioned it with q.Get(i), and calls FIXPATH on the record's DIRNAME with nothing else. The buffer is state shared by everything that touches the queue, so using it as the record source depends on no other thread moving it. Leaving FIXPATH without a root probably means it falls back on a global root, which breaks the pass's promise to use only what it took at the start. My plan is for WRITECATALOG to take a const RecordRef that the caller copied out with q.Peek(i), plus an explicit root. Belongs then has to accept a RecordRef as well. I prefer this to locking around Get and Buffer because the pass already snapshots its settings, and a copied record fits that pattern.

REBUILDINDEX needs a change too. Peek returns an optional, and an empty result has to be reported as kQueueEntryNotFound, since there is no q.Error() left to pass on. For now I am passing REBUILDINDEX's root through. Whether that should be PASSSETTINGS' ROOT or ROOTDIR still needs a check. A test should build catalogs while another thread moves the queue's buffer and confirm the entries match each record. It should also confirm that a root folder with media still produces no entry of its own.